The register list's walk formats every line on its worker thread between reads. This holds the next request back, so the walk does not read back to back. The walk should read at 0.9 of the connection's plain read rate or better. It should hand over raw values, and the receiver should build the lines.

Today RegisterListWalk::run calls lineFor for each register and passes the finished string to the sink. It then passes an empty string with kEndMarker. Formatting the line and copying the string happen between two reads, so each request waits on that work. I will change the Sink to take a const uint32_t pointer instead: null when the register was not read, was offline or failed, and null for the end marker. That keeps the walk thread down to read and hand over. The receiver can still call the public lineFor to make the same line.

Every sink has to change with it. The panel stores the value beside its event, in a per-register atomic array with bit 32 set when the value was read, and formats the line on the GUI thread in onLine. The test helper formats through lineFor, which probably keeps the existing line checks unchanged. This benchmark counts a non-null value where it used to count a non-empty line. Its header comment has to change too, since the walk no longer formats.